Today, when a folder name on a card holds bytes that are not UTF-8, it is shown with U+FFFD. That makes distinct names look identical, for example two sibling folders whose bytes differ. A line feed also spills across lines. Each byte that is not text should be shown as a visible escape such as \xff, and a line feed as \n. That way every name stays on one line and can be told apart from its neighbours.

At present the path display maps any byte that does not start valid UTF-8 to U+FFFD. In the folder browser test, the list for the card therefore shows "card \uFFFD" twice. One entry holds the real replacement character, bytes EF BF BD, and the other holds the lone byte FF. A user cannot tell which is which. The nested "video" folder with byte FE likewise shows only U+FFFD. The cause is the lossy decoding in the shown form. Choosing by bytes already works, and the test confirms that directory() returns the exact card bytes.

I want the shown form to escape each undecodable byte as \x and two hex digits, and a line feed as \n. A real U+FFFD in the name stays as it is. This is better than just adding a marker, because the escape names the exact byte. I will update this test so that the third row is "card \\xff" and the second row stays "card \uFFFD". The chosen folder's child should read "video \\xfe". The sort-by-bytes expectation, EF before FF, is unchanged.

Other tests need the same update. The PathBytes cases for overlong, surrogate, out-of-range, cut-off and Latin-1 bytes change. So does the convert target field, and the main window's hand-over message, which must now contain no '\n'.